For editor maps and independent maps, the installer window's page never shows the map's background picture. It gets only the remote image address, and the page's document cannot reach the network itself. The background should appear for those maps, using the installer's own download path. The page should receive something it can display without fetching anything. If the download does not return a recognizable picture, things should behave as they do today. Maps whose page shows no background should not trigger a download.

Today `ApplyLanguageAndBackground` looks up the map and sets the language. Whenever `backgroundImageUrl` is non-empty, it hands that URL to the page's `setbgImage` along with `downloadName`, `isEditorMap` and `isIndependent`. The page cannot load a remote address, so the picture never appears. The installer can already download data, so I will fetch the bytes in native code and pass the page a `data:` URL instead. Making the page itself able to reach the network is the other option, and I want to keep the page off the network.

I will fetch only when `isEditorMap` or `isIndependent` is set, because the page only shows a background for those two kinds of map. For other maps the plain URL goes through unchanged, so nothing is downloaded for a picture nobody sees. To pick the MIME type, I check the leading bytes for the PNG, JPEG, GIF and WebP signatures. The WebP check reads a 4-byte `substr` at offset 8, so it is guarded by `size() > 12`. Anything that is not one of these types, including an empty body from a failed fetch, returns the original URL, which matches today's behaviour. I will encode with Crypto++'s `Base64Encoder` with line breaks turned off, because a `data:` URL must not contain newlines. My comment promises a 1 MiB limit, but the new function itself does not check size. I still need to check that `FetchUrl` enforces such a cap; if it does not, I add the check here.

`server/fetch.h` has to provide `FetchUrl`, and the build has to link Crypto++ for this file. Tests should cover each of the four signatures giving the right `data:` prefix and correct base64, a non-image or empty body giving back the URL, a short RIFF body not being taken as WebP, and maps that are neither editor nor independent never calling the fetch.